Every definition set currently reserves a list for every definition kind, even though most sets hold only one or two kinds. A declaration's own singleton set and most unions therefore carry mostly empty words. Scopes build many of these sets, so the wasted memory adds up. Sets should take room only for the kinds they actually contain. Lookups, unions, definition order and the sharing of list tails must all behave as they do now, and a query for an absent kind must still yield an empty list.

Right now DefinitionSet is a fixed array with one ConsList per kind. MakeDefinitionSet allocates that full array and copies every slot into it, including the nulls. LookupSlotInto reads set->slots[kind] directly, and UniteDefinitionSets unites a->slots[k] with b->slots[k] for every kind. A singleton set still pays for DefinitionKindCount words. That is the waste. Since sets never change once made, the layout only has to be decided at construction.

My plan is to keep a 64-bit mask of the kinds that are present and follow the record with only the non-empty lists, in kind order. The list for a kind is found with a popcount of the mask bits below that kind. I'm putting this behind one inline accessor, DefinitionSlot, in the header, which returns null for an absent kind. Every reader goes through it, so the packing never leaks into callers. I considered a sparse array of (kind, list) pairs, but that costs an extra word per entry and a search on each lookup. The mask keeps access constant-time and makes the empty case nearly free.

MakeDefinitionSet first counts the non-null slots, then allocates the header plus that many lists, sets the mask, and packs the lists in ascending kind order. The header and MakeDefinitionSet must agree on that order. UniteDefinitionSets can keep building a full local array and pass it to MakeDefinitionSet, so its logic stays the same. The existing tests read both->slots directly; they need to switch to DefinitionSlot, and other code that touches slots probably needs a look too. One new test should go through every pattern of present kinds and check that each slot returns exactly its own list, with null for absent kinds. That pins down the popcount indexing at both edges.